The start window builds the file names of a class's report documents ("Zeugnisse" and "Zeugnisliste", plus grade and half-year) by hand in two button handlers. Other code that writes, opens or checks these documents has to agree on exactly the same naming, and a hand-copied rule can drift. The naming rule should live in one shared place so every user of it gets the same file.

Right now Command5_Click and Command6_Click each concatenate className_, a fixed word ("Zeugnisliste" or "Zeugnisse"), QString::number(grade_), baseData_.HalfYear and ".doc", then prefix "Winword.exe " and hand the line to RunWordCommand. The naming rule exists only inside these handlers. Anything else that needs the same document, such as a test that prints the reports or code that maps ".doc" to our OpenDocument file, would have to repeat the concatenation. I want the rule in the core module that already parses the Winword command lines, as two small functions taking class name, grade and half-year. They sit next to ParseWordCommand and OpenDocumentOf, so the name a window writes and the name the parser reads come from one module.

The "Winword.exe " prefix stays at the call site because RunWordCommand takes a whole command line, not a bare document name. The start window then needs to include the core header. The class name and half-year go in unchanged. A class name with spaces or shell characters therefore stays part of one file name, and the existing parser test already covers such a name. A test should pin the documented example: class "3a", grade 3 and half-year "1" give "3aZeugnisse31.doc" and "3aZeugnisliste31.doc". Ideally it also checks that the window's command line parses back as valid to that same document.